A COMTRADE record whose trigger time is far from its first sample does not open today. Loading stops with "Incorrect time value in CFG file." This happens, for example, with a recorder whose clock was never set, which writes the trigger as 01/01/1970 while the samples are stamped 2010. It also happens with a trigger hours or a day away from the samples. Such records should open with times counted from the first sample, both stamps kept exactly as written, and a warning telling the user why. A trigger stamp that does not parse at all should still be an error.

A second problem: station and channel names written in a legacy Cyrillic code page such as Windows-1251 should be read in that code page, not mangled.

Right now TCfgAdat::KezdIdoBeolvas parses the two stamps and then calls KezdoIdoSzamol. If that fails, it sets message to HibaSzoveg(kErrTimeValue) and returns false, so the whole record is refused. The existing tests pin that refusal down. The "day off" case in StartOffsetAcrossMidnightAndSubMillisecondTrigger expects "Incorrect time value in CFG file." The CfgInfo header table expects the same message for a trigger 40 minutes after the first sample. A failed KezdoIdoSzamol does not mean the text was malformed, because the format checks run earlier with their own messages. It only means the trigger is too far away to serve as the time origin. That is a property of the recording, not a broken file.

So when KezdoIdoSzamol fails I keep going instead of returning false. I set FTriggerUnusable, force FKezdoIdo to 0 so the samples count from the first one, and push a warning onto FWarnings. The warning is built with snprintf from the trigger fields FRNap/FRHo/FREv/FROra/FRPerc/FRMp and run through Tr and FormatMessageText. I considered two alternatives. Clamping the offset would invent a time that is in neither stamp. Rewriting the trigger stamp to match the samples would lose what the recorder actually wrote. Leaving FREv and FKEv untouched lets the info output still show both stamps. The header exposes three accessors: TriggerUnusable(), Warnings() and Encoding(). The info command adds "warnings" and "encoding" to its JSON so the user sees them.

There are a few edge cases. The broken stamp "31/02/2010,xx:00:00.000000" must still fail. It does, because the format check rejects it before KezdoIdoSzamol runs, so I only touch the branch after a successful parse. A trigger 6 hours later on the same day should become unusable too, not just a 40-year gap. The sub-millisecond and midnight-crossing cases in the same test must keep their existing results; the -1.0 start offset stays pinned. The warning prints whole seconds only, without the microseconds, which is enough to identify the stamp.

The encoding side comes from the text decoder. DecodeTextFile used to have a single legacy table. Now it detects the legacy code page, reports it through an out parameter, and keeps tables for Windows-1250, 1251 and 1252. Multi-byte pages such as GB18030 go through DecodeFrom and EncodeTo with a round-trip check. The CFG reader stores the detected page in FEncoding, which defaults to Utf8. The INF round-trip test then has to pass the page of its GB18030 sample.

The existing expectations need updating. The day-off case now expects an empty message, TriggerUnusable() true and FKezdoIdo 0. The CfgInfo table entry for the 09:20 trigger now expects "".

The new test should pin down several things for the 1970-vs-2010 file. RelIdo(0) should be 0 and RelIdo(2) should be 2 at 1000 Hz. There should be exactly one warning with the exact text. FREv should be 1970, FKEv 2010 and FKMicroSec 250000. A later trigger on the same day should also count as unusable, and the unparsable stamp should still give a non-empty message. A separate test should encode a CFG with Cyrillic station, channel and unit names into Windows-1251. It should check that Encoding() reports Windows1251 and that FAllomasNev, FAnalogNev, FAnalogDim and FDigitNev come back as the original UTF-8 text.